The mirel-2 (LiteRT) engine is built in two separate places. When a render host is found, open() builds it ahead of open_engine, and its failures are mapped there. Otherwise open_engine builds it inline, with different error handling. build_engine also takes an engine_id argument that it never reads. There should be one place that builds the engine and maps its failures the same way on both routes.

Today build_engine wraps the call to the mirel2_engine service and maps its failures. EngineUnavailable becomes NotSupported, and EngineFailed or a file error becomes Failed. Everything else passes through unchanged. It takes an engine_id it ignores, which its header comment admits. open_stoppable calls it when a render host is found. When there is no host, the LITERT branch of open_engine repeats the outside() and need(...) call itself, so that route skips build_engine's mapping entirely. The two routes can therefore report the same failure differently.

I'll have the LITERT branch call build_engine as well, and drop the unused engine_id parameter from the definition, the declaration and the open_stoppable call site. What build_engine lets through, such as AvatarOutdated, still reaches open_engine's own mapping, which probably turns it into Outdated. Cancelled also passes through unchanged. The header comment needs updating to call this the one build site. Tests should check that EngineUnavailable and EngineFailed surface as NotSupported and Failed with and without a render host, and that AvatarOutdated still becomes Outdated on both routes.